Login does not work: every call to the authorizer's login answers with a 500 "internal server error", and the gateway never creates an authentication service for the user. Users need to log in through the multi-step authentication conversation and end up with a session. A conversation left waiting for the client's answer must only ever finish as a session for the user who started it.

Right now `Authorizer::login` ignores its arguments, clears the answer and sets a 500 error. In the gateway, `createAAS` returns an empty `AASPointer`. So nothing can authenticate. I'll have `createAAS` build a `PamAAS` for the user and the force-change flag. Login has to start a new conversation, or pick up a waiting one by `aasId`. The conversations themselves live in the process's `AASManager`. I'll reach it through a virtual `getAASManager()` so tests can plug in their own manager, the same way they already override `nowSeconds()`. The authorizer itself keeps only `m_pending`: the user name and a `weak_ptr` to the service. The manager stays the owner, and a conversation that has ended shows up as an expired pointer that `dropEndedConversations` can clear away.

When an `aasId` comes in, `continuesOwnConversation` checks that the manager's service is the one I recorded, and for the same user. If the check fails, the conversation is not continued. Once the user is authenticated, `admit` handles the remaining steps, including an expired password and the remember flag. Token generation moves to `Hash::randomHex`. `drawToken` should return a token not already in use, and an empty string when the random source fails, and login must treat that as an error. Tests should check three things. A conversation begun for one user cannot be completed under another user's name. Ended conversations are forgotten. A failed token draw does not create a session.